Calling the same package routine over and over, as a client does in a loop, is slower than it needs to be. Each call rebuilds work that does not change from one call to the next. Date and date-time values are formatted through Qt's pattern-based formatting, which parses the pattern on every call. An integer bound to a float (number) variable goes through a double, so large 64-bit values lose digits. Integers should keep all their digits. Dates should still come out as yyyy-MM-dd or yyyy-MM-dd HH:mm:ss.zzz. Callers should also be able to set and read variables by position instead of by name on every call.

Today DateText sends a QDate through toString(Qt::ISODate) and a QDateTime through toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. Anything else goes to PgText. The pattern is interpreted every time. A routine that takes a date and is called in a tight loop pays that cost on every call just to write a fixed-width string. The otFloat branch of ToParameter always calls value.toDouble. For a qint64 such as 1234567890123456789 that rounds away the low digits before the value reaches the server, which is a correctness bug as well as wasted work.

For dates I write the digits into a stack buffer sized by sizeof "yyyy-MM-dd HH:mm:ss.zzz", using a small PutDigits helper that fills a fixed number of digits from the right. Only years 1 to 9999 fit four digits. Invalid dates, year 0 or negative years, and years above 9999 fall back to the old Qt formatting, so their output stays exactly as before. Year 987 pads to "0987", which ISO formatting would also produce. The fallback uses dateTime for the QDateTime case and date for the QDate case, so an invalid QDateTime still goes through the same call as it did before.

For numbers I switch on the metatype before the double conversion. Int and LongLong are written with QByteArray::number(toLongLong()). UInt and ULongLong use toULongLong, so an unsigned 64-bit value is not misread as signed. Everything else, doubles and strings included, keeps the shortest-double path with the PgText fallback. I chose this over parsing strings as integers because it touches only typed integers and leaves the existing string behaviour alone.

The package-call caching in the other files needs stable access to variables by position. I add IndexOf here: it uses Find and returns the offset into m_variables, or -1 when the name is not declared. SetAt and At live in the header. The position is valid until a variable is deleted, because Delete erases from the vector. Whoever caches indices, probably the new package-call class, must reshape after any delete. The query wrappers pass these through. Reusing column names in the row set is a separate part of the same effort.

The tests should bind a qint64 beyond double precision into an otFloat variable and read back every digit. They should bind a QDate with a three-digit year to check the zero padding. The date-time should carry non-zero milliseconds, such as 7, so the three-digit msec padding is exercised. It would also be worth checking that a date outside 1 to 9999 still formats the way it did before.